The empty-folders tool keeps its own copy of the result-list logic: clearing rows at search start, appending batches and moving the selection along, the working bar and folder label, enabling buttons at the end, the stepped deletion with its progress panel, and property lookup. FullClear, QuickClear and InvalidShortcuts each carry near-identical copies that have already started to drift. I want all of these tools to share one list behaviour, so a fix lands everywhere at once. Closing the window while a deletion is running should also stop that deletion cleanly.

Today EmptyFolders owns `rows_`, and almost every handler works on it and on `view_` by hand. SearchBegin resets the rows through the listener's reset pair, clears the selection, working bar and folder label, and flips start and stop. DeliverBatch works out whether the selection is on the last row so it can follow the newest find. It then wraps the push in BeginAppendRows/EndAppendRows and advances the working bar modulo 100. SearchFinish restores the buttons and enables delete only when rows exist. Deletion runs as BeginDelete, then DeleteStep(maxRows) over `nextToDelete_`, then EndDeletion. Together they manage `deletionPass_`, `tally_`, the progress fields, panel visibility and the start and quit buttons.

The same code appears in FullClear, QuickClear and InvalidShortcuts. Each has its own `Deletion` struct and its own bounds checks, and FullClear has its own follow-the-selection rule. The copies are already slightly different: InvalidShortcuts refuses checkbox changes during deletion and FullClear does not. That kind of drift is the real problem. I'm moving all of it into one shared `list_` object, a `ResultList` over the tool's row vector, and leaving each tool only the parts that are specific to it.

For EmptyFolders the search hooks shrink to SearchBegun, Append, FoldersEntered and SearchEnded. Errors go to `list_.SearchFailed`. The statistic label stays here because it is tool-specific, and it reads the count through `Rows()`. SelectRow and ShowProperties delegate, and ShowProperties passes a projection to each row's path. Deletion needs the most care. The only EmptyFolders-specific part is what happens to a single row: RemoveFolder on its path, recorded in the tally. The old rule stays: a folder that received something since the search is left in place, and every row still leaves the list, so the callback always returns true. BeginDelete keeps its own guard on `state_` and Busy() and moves to kDeleting only if `list_.BeginDeletion` accepts. That call probably handles the delete-enabled check the old code did here, which I need to confirm. The list reports the end through OnDeletionEnded, which I hook in the constructor to put the state back to kIdle. DeleteAll loops on a DeleteStep with no argument, so the batch size moves out of this file. I still need to check where that DeleteStep lives and how big its step is.

I considered a base class for the tools. They differ too much for that: QuickClear turns off follow-newest and keeps its own totals, FullClear checks every row, and InvalidShortcuts appends one row at a time and reads `Deleted()` when the deletion ends. A member object with hooks handles those differences better than virtual overrides would.

Edge cases to watch. The old DeleteStep swallowed exceptions and still ended the deletion, and the shared loop has to keep removal failures silent. Closing mid-deletion used to leave the pass alive, so CloseQuery now calls `list_.StopDeletion()` before aborting the search. Selection bounds and the "no properties during deletion" rule now depend on the shared code, and I should check that it applies them. The header changes too. `rows_`, `nextToDelete_`, `tally_`, `deletionPass_`, ResetRows and EndDeletion go away, and Changed() and the listener are presumably routed through the list.

Tests should cover these points:
- After search start the list is empty.
- The selection follows appended rows only while it sits on the last row.
- Delete is enabled after a search only when there are results.
- A full deletion removes only folders that are still empty, clears the list and returns the tool to idle.
- A failing removal raises no error.
- Closing during a deletion leaves no deletion running.